The store reads engine rpm and vehicle speed in two places: the periodic zero-rpm probe used for immobiliser safety, and map selection before it decides whether to run the map 5 routine. Each place carries its own copy of the same request, decode and publish steps, and the copies already differ in small ways. That makes it easy for one to drift, for example a missing time stamp or a changed check. I want one shared behaviour for reading rpm and speed. Each decoded value should be published with its time stamp. Each caller keeps its current timeout, its logging setting and its map 5 decision.

Today probeZeroRpmForImmoSafety sends 010C and then 010D with a 0.9 second timeout and no traffic logging. After each reply it checks the alive flag, decodes the value, and calls setRpm or setSpeedKmh along with the matching setLastValid…Time from m_clock. selectMap, while holding the adapter lease, sends the same two commands with a 1.0 second timeout and logging on. It decodes and publishes both values only after the second reply and after releasing the lease. It then uses the local rpm and speed to decide on map 5: rpm is present and zero, speed is absent or zero, and m_gpsSpeedKmh is below 1.

The problem is plain duplication. The two bodies do the same job with slightly different ordering, and nothing forces them to stay in step. I want a single coroutine on the store that takes the timeout and the logging flag, performs both reads, publishes whatever decodes, and returns what it decoded.

The return value matters. selectMap needs the values from this exact read, not whatever m_rpm or m_speedKmh happen to hold, because those may be stale values from an earlier poll. So the helper returns a small struct with two std::optional<double> fields, rpm and speedKmh. Absent means "not decoded". The probe simply discards the result.

On edge cases: the helper captures m_alive itself and returns a partial reading if the store dies between requests. That cannot stop the caller, so selectMap must keep its own alive check after awaiting the helper, before it touches the lease or members. In selectMap the publish timing shifts. rpm is now published as soon as it decodes, before the speed request goes out, and both values are published while the lease is still held. I think that is harmless and matches the probe. If the rpm reply fails to decode, the speed request is still sent, as before.

The store's header needs the struct and the declaration, kept private next to executeMapRoutine, and it probably needs <optional> available. A test with a fake transport and clock should pin down several things. The probe sends 010C then 010D at 0.9 seconds unlogged, and selectMap sends them at 1.0 seconds logged. Each decoded value updates both the value and its time stamp. Undecodable replies leave both untouched. selectMap runs map 5 for rpm 0 with speed missing or 0 and GPS below 1, and does not run it when rpm fails to decode. Destroying the store mid-read leads to no further sends.